The sequence reader handles only two input formats today: plain text, where every line is a sequence, and FASTA. FASTQ files, the common output of sequencing runs, cannot be read at all. They should be read one record per sequence, lower-cased like the others, and counted before a run so that progress shows correctly. A malformed FASTQ file should fail with an error that names the faulty line. The run should also be able to pick the format from the file's first bytes instead of depending only on the mode the user selected. Without this, users have to convert FASTQ data before they can analyse it.

CountSequences currently does everything in one step. It installs the run buffer, opens the file, records its identity and then counts: header lines through CountLinesHolding('>') in FASTA mode, every line otherwise. It then reopens the file, unless the file reads only once, in which case it returns 0. NextSequence dispatches on the mode between ReadFastaRecord and ReadTextSequence. FASTQ records cannot be parsed this way, because each record spans four lines and its quality line can begin with '@' or '+'. So I want a dedicated FastqReader member that holds the parsing and counting logic, and I will call it for both the count and the reads. Because it tracks its own position, it has to be restarted from file_.FirstLine() every time the file is opened or reopened.

Content sniffing needs the file to be open before the mode is known. I will therefore split CountSequences into Open and Count and keep CountSequences as the two run back to back. In between, ModeByContent looks at the file with PeekContent(kRunBufferSize) without consuming anything. The controller can then open the file, choose a mode, and either count or skip counting when it reads in one pass. The classification itself goes in a free function, ModeOfContent, so it can be tested without a file. A leading '>' means FASTA. Otherwise I record the first byte of each of the first three lines, skipping lone CRs so CRLF files classify the same way. The result is FASTQ when line one starts with '@' and line three with '+', and plain text in every other case.

I need to get several edge cases right. An empty head has to return text mode. A head that ends before the third line has to leave starts[2] at -1. A line that is only "\r" has its CR skipped, so the scan records that line's '\n' as its first byte. Casting through unsigned char keeps high bytes from matching by accident. A malformed FASTQ file will probably make the counting pass throw EInOutError with a "line N:" message, and Count has to propagate that unchanged.

The header has to declare kFastqMode, the new methods and the fastq_ member, and the controller needs a Fastq dialog and a Fastq mode. Tests should check that ModeOfContent handles CRLF and short heads correctly. The fuzz harness should compare FASTQ sequences and totals against the model, and check that a fault is reported at the model's line during the counting pass.